A duration edit set to blank when zero still shows "0" when a small non-zero value, such as half an hour with no decimal places, rounds to zero for display. That "0" reads back as zero, so the field should be blank, just as it is for an exact zero.

Today `TOrvDurationEdit::FormatValue` works out whether grouping is possible and then returns whatever `DurationValueToText` produces, with no further check. The blank-when-zero behaviour probably keys on the value being exactly zero, so 0.5 hours with `SetDecimalPlaces(0)` and `SetBlankWhenZero(true)` comes out as "0". Reading that text back gives zero, so the display claims a zero that is not shown blank the way a real zero is. Testing the raw value against a small threshold before formatting would not track the actual rounding, which depends on decimal places, units and trimming. So I decide on the formatted text: if blank-when-zero is on and the text shows zero, I return an empty string. That way the decision always matches what the reader would see.

The opposite case has to stay intact. A value that rounds up must still show text. In the test's setup, 12 hours shows as "1 days" and must not be blanked. I also need to confirm that the zero-detection handles unit suffixes and separators correctly. The test should pin both cases: `SetAsHrs(0.5)` gives an empty `text()`, and `SetAsHrs(12)` gives "1 days".